Building the preview picture for disjoint multi-channel recordings of 8 or 16-bit integer samples is slower than it should be. The code goes over every row of the visible part once for each shown channel, so for larger views and several channels the image's rows are re-read and re-written many times. The output must stay pixel-for-pixel the same; only the order of work should become more cache-friendly, so that panning and zooming feel responsive.

Today, in the disjoint, unreduced, integer path of recordingsource::picture, the outer loop runs over the shown channels and the inner loop over the output rows. For each channel it fetches the colour table, then walks every scan line of the image, computes the source offset from rows[oy], and calls putColours with i == 0 deciding whether to overwrite or to combine. With many channels, each scan line of the output is touched once per channel, far apart in time, so it has likely been evicted from cache by the time the next channel comes back to it. The row lookup and offset arithmetic are also repeated per channel.

I'll swap the loops: rows outside, channels inside, so a scan line is finished while it is still hot. Because the colour table would otherwise be looked up for every row and channel, I'll gather pointers to the tables for the shown channels once, before the loops. The i == 0 flag still marks the first channel for each row, so the first-write-then-combine semantics per pixel are kept; the final colours are the same as long as combining is order-preserving per pixel, which it is since the channel order within each row doesn't change. The 8-bit and 16-bit branches remain as before. A test should render a multi-channel disjoint image at both bit depths and compare it with the current output, including a part that does not start at column zero.